Timetable kinds are passed around as bare characters such as 'h', 'l' and 'k'. Any other character compiles, and it silently falls into the "room" branch. The cell-text functions should accept only the three real timetable kinds, so that a wrong value fails to compile instead of producing a wrong cell.

CelleLinjer and CelleTekst currently take a char art. CelleLinjer switches on 'h' and 'l', and the default case covers rooms. Because the default swallows everything else, a typo or a stray 'd' meant for a data source would quietly give the room layout. The same loose char runs through Skemabog::AfArt, ArtNavn, ArtFlertal, UdgivetSkema::art and the publishing code. So I'm moving all of them to the SkemaArt enum from store/SkemaArt.h, and the header includes it.

In CelleLinjer I'll compare against SkemaArt::hold and SkemaArt::laerer and let the remaining case return hold, fag and laerer. A plain if chain avoids switch-coverage warnings over a fall-through default. The order of the cell lines stays exactly as it is now: a class timetable shows subject, teacher and room; a teacher timetable shows class, subject and room. Every caller that passes a char literal must change, while the samlSkema call site passes its own art parameter and stays as it is. Tests should pin the line order for each of the three kinds.